The integer scanner's tests still build their inputs as QString, but the field text reaching the scanner is moving to UTF-8 strings as the dialogs drop Qt. The tests should feed UTF-8 text instead and keep every existing expectation, including the 63-character cut-off and the 32-bit saturation. They also never check non-ASCII input. They should confirm that a letter such as "ä" ends a scan like any other non-digit, and that a no-break space does not count as leading white space.

Each ScanCase holds its input as a QString, and the cases near the limit are built with QString(n, u' ') or QString(n, u'0') plus a short ASCII tail. With the scanner taking UTF-8 text, the case struct should hold a std::string, and those padded inputs become std::string(n, ' ') or std::string(n, '0') plus the same tails. The counts (62, 63, 61, 70) and the expected values (7, kNone, -1, 0, 42) stay exactly as they are. All of that padding is ASCII, so bytes and characters agree at the limit. Counting characters rather than bytes for multibyte input is left to the fuzzer's reference, which walks UTF-8 lead bytes and stops after ui::kMaxScannedChars characters.

Moving to UTF-8 opens a new risk: the scanner might react to the individual bytes of a multibyte character instead of treating the character as one non-digit. I want three cases to pin this down. "7" followed by ä should scan to 7. ä before the digit should give no number. A no-break space (U+00A0) before the digit should also give no number, because only ASCII white space may be skipped, matching strtoll in the reference, which sees non-ASCII as '?'.

Writing the bytes needs care. A hex escape such as \xa4 followed by '7' would run on into the digit, because '7' is a valid hex digit. So the escape and the digit go in separate adjacent string literals.

The comment in the struct should say the text is UTF-8 so later cases are written that way. I also include <string>, since the file now uses std::string directly.